`lexaro-lang speak` refuses to run unless both voices are named by their exact display names. That is tedious, because Lexaro's own settings usually already say which voices go with the file's two languages. When voices are not named, speak should take them from Lexaro.Ini beside the program, or otherwise from a voice that speaks the file's language. It should say which voices it chose.

Several other rough edges need fixing too:
- A usage mistake prints the whole help text and buries the actual error.
- `import` reports an unreadable source as a per-line problem.
- `import` drops extra flashcard fields without saying so.
- `restore` can drop an old version.

Today RunSpeak checks that --voice1, --voice2 and --out are all present. It looks up each given name among engine.VoiceNames() and fails with a usage error when a name is missing. Speed and pitch start from the voice's defaults. Most usage errors go through UsageError, which prints the message and then the entire LangToolUsage() text. A missing --voice2 therefore produces a screenful in which the one useful line is easy to miss. I am shortening UsageError to the message plus a pointer to --help.

For speak, only --out stays required. For each side, a named voice still wins, and an unknown name is still refused as before. Otherwise I read Lexaro.Ini from env.programFolder through TAppIniFile, using its [Exercise] Lang1/Lang2 and [VoiceProperty]. The settings apply only when their two languages match the file's language names ignoring case. If they match the other way round, I swap the two voices instead of rejecting them, since that is the same pair of languages. A stored voice that is not installed falls through to FindVoiceForLanguage, which matches the file's language name against each voice's language. If nothing matches, the error says whether the name is unknown or just has no voice. It also shows both ways to fix it: the --voice option, or the ini keys. Speed and pitch from the settings are taken only when they lie within the voice's min/max; otherwise the voice's defaults stay. Explicit --speedN/--pitchN still override both. When a voice was chosen rather than named, I print the voice, its speed and pitch, and where the choice came from, so the result is never a surprise. I am not adding a separate settings-file option, because the program folder is where Lexaro itself keeps the file.

On import, ReadSource now reports a fault for a source that cannot be read at all: bad XML, not KVTML, an unsupported version, no entries. That fault is reported before the language and lesson checks, and nothing is written. Otherwise a broken file would show up as line-numbered problems, or as a complaint about missing --lang1. Flashcard notes with fields beyond front and back become notes. I show at most ten of them, interleaved with the real problems by line number through a stable sort so that equal lines keep their order. After that comes a count of the rest. The summary now always names the format, tables included, and lists the source's readings, such as a detected separator or cloze handling.

For restore, the current KeepVersion call probably prunes to the newest 10. A restore must not lose any version, so I need a variant that keeps the replaced file without dropping anything. It should also report when that exact file was already kept, so the message can say "already kept as" rather than claim a new copy. The actual pruning code still needs a look to be sure the next save trims as the help now says.

The help text has to follow all of this: the new speak synopsis with optional voices, how voices are chosen, the KVTML 1 and single-language refusals, style and script removal, cloze notes, empty sides as unstorable, and restore's extra version.

Tests need adjusting. The speak fixture has to take a configurable voice list, and the "speak needs --voice2" case goes away. New tests should pin down several behaviours:
- Settings matching in both language orders.
- Fallback from a missing settings voice to the language match.
- Out-of-range stored speed falling back to the default.
- The error when no voice fits.
- The printed "voice N" line.

The KVTML tests should expect whole-file faults instead of line-numbered problems.